Today the engine store can only give back what one engine said about a single page, one address per call. The workspace's Pages table needs every page of a site with one engine's facts, in address order, in one read, so it can show per-engine columns. The facts must stay per engine.

Right now pageFacts reads the facts for one address and one engine. If I build a site-wide table on top of it, I get one read per page, and I would have to know the site's pages ahead of time. I'd rather do a single read inside db.read. It finds the site with findSite and returns nothing when the site is unknown. It joins pages to engine_page_facts, filtered on engine and site_id, ordered by address. Since the rows come back sorted, I can group them into a vector of address-plus-map records by opening a new record each time the address changes. An unordered map keyed by address would lose the order the table wants. Because the join is inner, pages with no facts from that engine are left out.

A test should pin down several cases. One is that a second page of the site returns in position with its Baidu answer. Another is that Yandex yields only its one page and its one fact, so other engines' facts stay out. The last is that an unknown site gives an empty list. I declare the struct and function in the header next to pageFacts.